The ini dictionary API can read a key and replace the value of a key that already exists, but it cannot add a key the file does not yet have. That includes keys in a section that is missing altogether. Callers that need a new setting have to edit the file by hand. We want a public call that adds a "section:key" entry. When the section is missing, it should be created after the last section. The call should refuse names or text the file could not carry, so the next read still returns exactly what was written.

Today ini_SetString finds an existing entry through FindKey. It works out the key's length relative to its owning section and refuses a value in two cases: when WritableValue rejects it (a CR, LF or double quote), or when keyLen + value.size() + 6 exceeds kLineMax, meaning the key line would no longer fit. When the key is absent there is nothing to do, because no call adds an entry. The new entry point, ini_AddString, has to apply the same value rule. I am pulling that check into a WritableLine(keyLen, value) helper so both callers share one definition of what fits on a line, and ini_SetString uses it unchanged.

For adding, I lowercase the name and split it at the first colon. I reject the call when the colon is missing, comes first, or comes last, and also when FindKey already finds the key. The header says to use ini_SetString for existing keys, so adding never overwrites. The name itself has to survive a round trip through the file. A section may not contain brackets, CR or LF, because those would end or break the header line. A key may not contain "=", ";", a quote, CR or LF, and may not start or end with a blank, since the reader probably trims those. Then AddSection supplies the owner index; presumably it returns the existing section or appends one after the last. AddKey stores the full lowercased name. The usual try/catch turns allocation failure into -1.

Tests should pin down several cases. Adding into an existing section and into a new section should both work and then read back after ini_WriteFile. A duplicate key, names without both parts, each forbidden byte, and padded keys should all be refused. The line-limit boundary should sit exactly at 1023 bytes.